Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are not aligned, and some long expressions and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore changes these files, which makes real changes harder to review. The files should be brought back in line with the configured style so the formatter leaves them untouched. No message text, test expectation or behaviour may change.

The affected files are the output-path test suite, the code that collects named input and output files and rejects clashing ones, the threads check, the table test of output paths, and a refused-run comparison test. They work today. The only problem is layout. Some lines run past the column limit the formatter enforces. In the PathCase struct, the trailing comments on `files`, `numbers`, `message` and `detail` sit at a different column from the one on `args`, whose default initializer makes that line longer. Several calls, such as the `reject` calls in `check_output_paths` and `threads` and the `dir.write` of par.dat, have hand-made continuation indents that do not match the formatter's.

The cause is probably edits made without running the formatter. Later passes would then keep reshuffling these lines and mixing noise into unrelated diffs. The simplest fix is to run the project's own formatter configuration over these files and keep its output, not hand-pick a layout. A hand-made layout would only drift again. The configuration already in the tree is the authority, so I won't tune it. I'll accept whatever it settles on, even where it looks a little odd. One example is the PathCase entries for "MissingDirectory" and "ThreadsFarBeyondTheBound", which move to a fresh line after the opening brace with a deeper indent because their arguments don't fit the usual alignment.

The main risk is changing a string by accident. Many of these tests match on message text: "\"$THREADS\" is 100000; accepted values: 0 (every core) or the number of threads, 1 to 1024", the "names no file (the name is empty); a name with a slash must be quoted" text, and the kInput suffix about overwriting the input. When the formatter rewraps, it moves the break points between adjacent string literals or around `+`, and in the `threads` rejection it also joins two adjacent literals into one. It must not split or merge characters inside a literal. I'll check that every rewrapped message still joins to exactly the same text. That includes the spaces at the edges of fragments such as "give the " followed by "output another name", and the ordering in the `threads` rejection, where `is("$THREADS", s.threads)` is followed by the accepted-values text and `std::to_string(kMaxThreads)`.

I also need to make sure that expression order and precedence stay the same when the formatter re-breaks mixed `+` chains. In the `dir.write` call, a string literal is added to `read_file(test_data(...))` and another literal. Only the line breaks and indentation change, not the operands.

Some edits touch code rather than tests. Two one-line helpers, `named` and `quoted`, become multi-line bodies. `name_of` splits its conditional across two lines, and the log-masking loop in the refused-run test gains braces. Adding braces to a single-statement `for` body does not change behaviour. In the NamedFile struct, the comment on `name` is too long, and I'll reword it to fit rather than wrap it. The new wording says the name is a prefix for $GCTAFILE and $ASREMLFILE. Before I write that down I should confirm those are exactly the keywords whose names act as prefixes, so the comment stays accurate.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged: the PathCase rows, the Case rows in the output-path table, TwoOutputsToTheNullDeviceRun, and the refused-run log comparison. A second formatter pass over these files, probably in check mode, should then report no changes, which shows they are stable under the configured style.